When a cut-short addition is checked against its file, the file is looked at twice: once for its base and once for its bytes. If the file changes in between, the two answers can describe different versions. The check should rest on one consistent read, and a missing file should mean the name is free.

Today textInItsFile asks currentBase(add.diskName) whether the file exists and what its base is. Only then does it open a TextFileReader to compare the bytes with the text. These are two separate looks at the file. A save or a replacement landing between them could pair the bytes of one version with the base of another. A file removed after currentBase reported it present would also fail inside the reader. I want a single TextFileReader to supply both the bytes and base(). If the bytes already equal the text, the function returns true. If the base differs from add.base, it returns false.

The "name is free" case is handled by catching a Failure whose code is kFileNotFound and leaving base default-constructed. I expect the reader to report a missing file that way, but I still need to confirm it. Every other failure is rethrown rather than treated as absence. That includes a non-regular file, which readWhole now rejects, and permission errors. Tests should cover four cases: a missing file gets written, identical bytes return true without a write, a differing base returns false, and a non-regular path makes the function throw.